UTF-8 decoding is written several times across the codebase. The embedding tokenizer's unicode header has its own character reader and byte-length helper. It also has a separate validity check. The RAG text code has yet another decoder with its own replacement logic. These copies disagree about what malformed input means: the tokenizer reader trusts the lead byte and reads whatever follows it. The tokenizer components should decode UTF-8 through the project's shared platform UTF-8 facility, so that there is one definition of decoding and invalid input is handled the same way everywhere.

In the normalizer code, strip_marks_and_lowercase, the clean-text loop and the strip normalizer's whitespace scans all walk text one character at a time with unicode::next_char. The precompiled-charsmap loop advances with unicode::char_length. Both helpers assume valid UTF-8. next_char takes the sequence length from the lead byte alone and reads the continuation bytes at pos+1 onward without checking their bounds or their form. Those helpers and is_valid_utf8 are being removed from the unicode header. After that, the header only answers character-property questions through ICU and keeps append_utf8. So every caller has to move to platform/utf8.

The replacement is mechanical. utf8::next has the same shape as next_char: it takes text and a size_t reference and returns a char32_t, so each call site keeps its loop structure. Where only the byte count matters, as in the precompiled-charsmap loop, I use utf8::decode(text, pos).length rather than calling next and throwing the code point away. That matches the style in unigram and regex, and it keeps the length and validity answer coming from the same decoder. I add the include for platform/utf8/utf8.h. unicode.h stays, because is_mark, is_whitespace and is_other still live there.

Edge cases: the strip normalizer's right-hand scan steps back over continuation bytes and then decodes forward. With a truncated or malformed sequence, the shared decoder should give a length that stays inside the text. I still need to check that it never reports a length of zero, or this loop and the charsmap loop would stop advancing. Tests should pin valid multi-byte text through each normalizer and check that the output is unchanged. They should also cover a lone continuation byte and a truncated sequence at the end of the input, to show that the loops terminate without reading past the end.